When a runtime install is run from a repair, Orvane always reports that an install window has opened and that it will re-detect once the install is done. If the scripts run in the user's own terminal, no window opens, so the message is wrong. The repair should report that the install has already run in the current terminal.

Right now `repair` handles a "runtime:" issue by calling `install_runtime` and, if it starts, returning a fixed message. That message says an install window was opened for the runtime's name. Elsewhere the install and launch script text is being made to depend on `script_terminal()`. In the current terminal, an install script ends with the command's status instead of handing back to a shell, and it runs in the terminal the user typed in. In that case the window message is false. By the time `install_runtime` returns, the install has probably finished already.

So I want the message to branch on the same `script_terminal()` value the script writer uses. I keep the runtime name in a local so I look it up only once, and I include the terminal script header. I branch here rather than making `install_runtime` return a message, because that keeps its `std::expected<void, ...>` signature. It is probably also shared by the tool install path. A test should check both wordings for the two terminal modes. The other repair kinds probably need a look for the same assumption.